The sources have drifted from the project's formatting rules. Some long signatures and calls are wrapped by hand in a way the formatter would lay out differently. There are stray double blank lines and an unused include. Bring these files back in line with the formatter so that format checks pass and later diffs stay clean, without changing any behaviour.

In this file, the parameter list of reply_to_chat is broken after `http::Request request`, with `Dialect dialect` on the next line, even though it fits further up under the column limit. The formatter fills each line as far as the limit allows, so it pulls `Dialect dialect` onto the first line and keeps `engine` and `blocking` together on the second. There is also a double blank line before handle_chat, which the formatter collapses to one. I am making only whitespace changes here. The declaration, the 429 early return and the chat_reply path all stay as they are.

The same drift shows up elsewhere, so I am fixing it in the same sweep. Calls such as async_read_some and parse_json that run past the limit get rewrapped, as does the hand-wrapped async_wait, and an unused vector include goes away. That include probably needs a check that nothing in its file still relies on it. No behavioural test applies. The check that matters is that the build still compiles and that running the formatter afterwards produces no changes.